A broken report-kind catalogue (a duplicate kind, an unknown query, unit, layout or key) is only noticed later, when someone asks for a report. The program should check the catalogue at startup and refuse to run, showing the error, before any report can be requested.

Today main wires up the console and the reception status opener, then goes straight into app::runStartup. Nothing checks the kinds catalogue first, so a bad entry probably surfaces only when a report is looked up or prepared. The command-line tool is getting the same early check: it calls stats::LoadCatalogue before FindKind and prints the report::ReportError to stderr. The reader is also changing to turn a layout that fails to load into an error on that catalogue entry.

In the GUI main I call stats::LoadCatalogue right before runStartup and catch report::ReportError. Stderr is no use in a windowed program, so I show e.text() through ui::ui().showError and return 1. Checking once here is simpler than checking at every lookup site. The catalogue refusal cases (a kind given twice, a missing kind, unknown queries, units, layouts or keys) are meant to be pinned in the kinds tests through ReadCatalogue, with the error text naming both the offender and the file path. The startup path itself needs only a manual check that a bad catalogue shows the dialog and exits.